The "200x200, theta across the vector limit" case in FastComputeTest.FramesEqualTheLiteralCode is meant to compare the fast path with the literal code where theta crosses the vector cosine's 2^20 limit. With its current phase it never does. The case should really straddle that limit so both sides are checked.

The comment gives theta as r * 2 * pi / 50 - phase * 50. With the current phase of 20971.5, phase * 50 is 1048575, one below 2^20. The r term is never negative, so it only pulls theta toward zero. Every theta in this frame therefore has a magnitude below 2^20, and the vector cosine's cutoff is never reached. The case passes without testing the fallback at all. Neither wavelength nor grid size needs to change. Only the phase has to move far enough that the most negative theta lies beyond -(2^20) while the rest stay inside it.

At 20971.88, phase * 50 is about 2^20 + 18. By my estimate, theta then runs from -(2^20 + 18) up to about -(2^20 - 16). Some pixels fall past the limit and some inside it, so the comparison now covers both code paths and the boundary between them. A float near 20971 still resolves 0.88 finely enough to keep this range. I am rewriting the comment to give the actual theta range, so the intent can be checked against the numbers later.